A form window with a long caption currently can't be shrunk below a width derived from that caption, even when its controls need far less room. The caption should still be fully readable when the form first opens, but the user should be free to make the window narrower afterwards.

Right now the FormView constructor calls setMinimumWidth right after setWindowTitle. The width is the caption's horizontal advance times 5/4 plus 200, capped at 960. That keeps the title bar from clipping the caption, which says what is being changed. But as a minimum it is permanent: the user can never drag the window narrower than the caption, even when the controls fit easily. I only want the caption width to set the initial size, and the real minimum to come from the layout.

So I drop the minimum width and do the work at the end of the constructor, after build(), the wizard setup and refresh(), when sizeHint reflects the built controls. I compute the same capped caption width. If sizeHint's width is smaller, I resize to the caption width and keep the hint's height. If the form is already wider, I leave it alone. The early return for a model that isn't open stays as it is, so nothing changes there. A test should check two things on a narrow form with a long caption: it opens at the caption width, and its minimum width is no longer raised by the caption. It should also check that a form wider than its caption keeps its sizeHint width.